Under Clang with AddressSanitizer, the per-thread free-chunk cache in Chunked still recycles chunks, so ASan misses use-after-free on released chunks. Only GCC's sanitizer macro disables it. The sized operator delete calls also break builds where sized deallocation is unavailable. Caching should be off under either compiler's ASan, and chunk freeing should build everywhere.

Today FreeChunks sets kLimit to 0 only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So under Clang the cache keeps up to 64 chunks, and reused memory hides lifetime bugs from the sanitizer. I'll keep the GCC check first. Then, only inside a defined(__has_feature) branch, I'll test address_sanitizer, because __has_feature can't appear in the same #if on compilers that lack it. Every other path falls back to 64.

Separately, both the destructor of FreeChunks and the release path call ::operator delete(ptr, sizeof(Chunk)). Sized deallocation isn't enabled by default on every compiler, notably Clang before 19 without -fsized-deallocation. The plain unsized form matches the allocation just as well, since Chunk storage comes from ::operator new, which I should confirm. A test should run under Clang ASan and check that a read through a released chunk is reported. It should also check that in normal builds, chunks released beyond the limit are freed and not cached.